The sample scene animates node transforms, shapes, cameras and lights, but no material animates in any way except through its colours. Material texture scrolling, the older form of material animation lists, flipbook images played into a texture, and materials blended from layered attribute controllers are all left out. A saved and reloaded scene therefore never exercises them. The sample scene should include a visible object whose materials cover each of these cases with plain, predictable timings. Tests that load the scene can then check that after reload each one still evaluates, or is at least kept, at known times.

BuildSampleScene builds the scene by calling a chain of Add* helpers, each guarded by Succeeded(r), finishing with AddVectorShapes before the custom data chain goes onto the root. None of those helpers attaches a controller to a material. I want one more helper, AddSwatches, at the end of that chain. It builds a single box with MakeTexturedBox, gives it four materials through AddLodObject(0, …), and places it with AddPlaced at (-3, 0, 2). One box with several materials keeps the scene small, and each material is still findable by name in a loaded scene, which is all the tests need.

ScrollingMaterial gets a UV controller with two diffuse keys. The first is a default key, the second is at 1000 ms with Translate {1, 0}, so the texture slides one full width. KeptMaterial carries a lists controller with SelfTimes {0, 1000} and Opacity {1, 0.5}. That data is only stored and never evaluated. The risk is that such a controller makes the whole update fail. As I read the update driver, a kErrNotEvaluated result should end only that object's data update while the pass still returns success. I need to confirm that, because otherwise adding this material would break UpdateScene for every test that loads the sample scene.

The flipbook is the fiddliest part. I need raw images, so I'll write a MakeSquare helper. It creates a 2×2 kBgr8 PixelBuffer with SetEnableEmbed(false) and fills each row through Stride, writing blue, green and red in BGR byte order. The texture map shows a separate black page, "FlipbookImage". The player paints the frames of "FlipbookFrames" into that page: a red frame added with a default CFrame, then a blue one after setting Delay to 50. The comment states red until 500 ms, then blue, and the test is what actually pins that timing. Keeping the page distinct from the frame images matters, because it proves the controller writes pixels into the mapped image rather than swapping the pointer.

BlendedMaterial gets a layer controller with two attribute children, Warm (1, 0.2, 0) and Cool (0, 0.2, 1). Each child has one light key and one self key. The layer keys are weights {1, 0} at 0 ms and {0, 1} at 1000 ms. Green is 0.2 in both children, so it should stay fixed while red and blue trade off. That gives the test a cheap check that the two children are mixed by weight and not simply chosen one or the other. Errors thread through r in the loop, so the first failure skips the rest.

This file is not the only thing to touch. The four controller classes must be registered with CClassFactory, otherwise the reloaded scene cannot construct them. The per-class round-trip table also needs a builder row for each. Both also need the same three keyed and one composite header includes that I add here.

The sample-scene tests should check the following. The diffuse UV translate x is 0.25 at 250 ms and is held at 1.0 at 1500 ms. The flipbook pixel is red at 250 ms and blue at 600 ms, and is red again at 100 ms, which catches a player that cannot step backwards in time. Diffuse is (1, 0.2, 0) at 0 ms and a quarter of the way toward cool at 250 ms, and is fully cool and clamped at 2000 ms. Separately, an update-driver test should pin down that a not-evaluated controller stops only the controllers behind it on the same object, while the rest of the pass runs and returns kOk.